The CLI tests repeat the same fetch-run-compare steps in two test functions: the measurement test and the failures test each fetch the arguments, setup, levels, expected output, error text and exit code, run the tool, and compare the results. Any change to how a run is checked has to be made twice and can drift. I want that common check written once and shared by both tests, with the measurement test still verifying the plot file and the failures test behaving as before.

Today measure() and failures() each contain the same sequence: QFETCH of arguments, setup, levels, out, err and exitCode, a call to run(), then three QCOMPAREs on result.out, result.err and result.exitCode. measure() also fetches plot and, after the comparisons, substitutes DIR with dir.path() and checks the image size for .png plots. Both data functions presumably go through addColumns(), so the shared columns are the natural unit to factor out. I'll add a private runAndCompare() that does the fetching and comparing; QFETCH works inside a helper because it reads the current test's data row, so failures() can become a single call.

The catch is that QCOMPARE only returns from the function it is in. Inside the helper, a failed comparison exits runAndCompare() but measure() would carry on into the plot checks, producing follow-on failures or touching a file that was never written. So measure() has to check QTest::currentTestFailed() after the call and return early, keeping the previous stop-at-first-failure behaviour. measure() keeps its own QFETCH of plot since that column is specific to it. Existing rows in measure_data() and failures_data() should pass unchanged; a mismatch in a measure row should report only the first failing comparison, not a second one from the plot check.